The two hand-run fuzz programs, kv-fuzz-store and kv-fuzz-files, each carry their own identical parser for --runs, --seed and --dir. This duplication is a maintenance trap: a fix or a new option in one program can easily miss the other. Both should take the same options in the same way and keep their current defaults, each with its own default seed.

Right now main in kv-fuzz-store sets runs to 100000 and seed to 20261210, and dir to the temporary directory's path. It then walks the arguments after the program name in pairs: --runs is read with toULongLong, --seed with toUInt, and --dir is taken as is. A trailing option with no value is ignored, and so are unknown flags. kv-fuzz-files has the same loop, with only the default seed 20261211 being different. I'll move this parsing into one shared helper in a fuzzargs header. The helper takes the argument list, the default seed and the default directory, and hands back runs, seed and dir.

The default seed and the directory stay with the callers, because each tool has its own seed, and the QTemporaryDir has to outlive the run inside main. In main I'll keep runs, seed and dir as const locals, so the timing and fuzz code further down doesn't change. The helper has to keep the present behaviour exactly: the run count of 100000, pairwise stepping, and silently skipping a dangling option. A small test should check the defaults and each override, including a final flag that has no value.